A few lines in the doctor test helper that lists the registry places it judges run past the project's column limit. The same is true of several other Wine test sources. The formatter flags them, so they need to be wrapped to the configured width, with no change in behaviour. That keeps formatting checks clean and diffs readable.

JudgedRegistry builds its list of paths from a few things. The first is an initializer holding the CLSID key, kApprovedKey, kBlockedKey, kPolicyKey and the ZebTorvo key. It then appends the classes keys from RegistrationClassesKeys and a ShellEx key for each entry of kHandlerClasses. The single-line for loop over kHandlerClasses is too long. The initializer's line breaks also differ from how the formatter packs arguments, so it would rewrap them. The fix is purely mechanical. I let the formatter repack the initializer, so kApprovedKey joins the CLSID line, and I move the loop body onto its own indented line.

I don't add braces or restructure the loop, because the point is a format-only change that leaves the same paths in the same order. The only risk is changing a string literal while rewrapping, so I check the literals stay character-for-character identical. No new test is needed. The existing doctor tests should keep passing, and running the formatter again should produce no further edits for this file.